Line-block kinds in solution records are bare integers. Each file declares its own constants for them, and some compare against literals like 2 or "<= 1". This is easy to get wrong and hard to read. The kinds should be a named type that every user shares, so the meaning of each check is clear and the compiler can catch misuse.

In this file, ReadAnswer skips any record whose single line block does not have kind 2, and it treats kind 2 as the answer. MainChain collects formula-only, single-block records whose kind is "<= 1", meaning problem or steps. Those numbers only make sense to someone who remembers the encoding. Elsewhere the same values are spelled kStepsBlock, kAnswerBlock, kBlockProblem and so on, and each file keeps its own copy. Since the kind now becomes a scoped enum, the integer comparisons here will stop compiling anyway. I could cast the kind back to an int and keep "<= 1", but that depends on the enum's order and defeats the point.

So I compare against LineBlockKind::Answer directly. The ordering test becomes an explicit check for Problem or Steps, which says what is meant and survives any reordering of the enum. The behaviour should not change. The tests that build LineBlockList values or compare kinds against literals need the enum names too, and the existing expectations pin that the problem sits in the Problem block and the answer sits last in the Answer block.